The scripted TCP peer used by the network unit tests has grown awkward, and it needs to be easy to reuse now that script VM tests will also drive HTTP fetches through it. It remembers its card only once a TCP frame arrives, guards an ARP handler that should always be there, and records a window value on each captured segment that nobody needs. A SYN arriving during TIME-WAIT takes its own path and never records the client's initial sequence number. The peer should behave the same for every SYN, know its card from the moment it is attached, and keep only what tests actually check.

Right now `attach` captures the card's existing handler as `arp` and installs a lambda that forwards ARP frames only if that handler is non-null. On every TCP frame it sets `card_` and then parses a `SentSegment` that includes the window at offset 48. In `handle`, a SYN during `time_wait` is a separate early branch. It sets `client_port` and replies with a bare ACK carrying `time_wait_rcv_nxt`, but it skips `client_iss`. So whatever the peer later computes from `client_iss` for that connection is wrong or stale.

I'll fold the TIME-WAIT case into the ordinary SYN branch. Every SYN then records `client_iss` and `client_port` first, and after that picks its reply: the TIME-WAIT ACK, then the RST if `reset_syn` is set, then the SYN-ACK if `answer_syn` is set. That puts TIME-WAIT ahead of `reset_syn`, as before, because the old early return also came first. The RST check that clears `time_wait` still runs before this branch, so ordering there is unchanged.

I'll set `card_` once in `attach` rather than on each frame, so the peer holds a valid card pointer even before any frame reaches it. I'll call the captured ARP handler directly. `answer_arp_for` runs just before and probably always installs one, but I should confirm that, since a missing handler would now be called while empty. A VM test that wraps the peer's handler in its own DNS layer only ever sees `card.peer` as an opaque callable, so nothing there depends on the peer's internals.

The `window` field goes from `SentSegment`. That means the brace initializer in `attach` loses the window argument. I also need to search the other network tests for any reads of `.window` or for segments built with four leading fields, and fix them. `tcp_frame` keeps its window parameter, since frames sent to the client still need one; only its line wrapping changes. To pin this down, tests should cover three things. A SYN during TIME-WAIT still gets the ACK at `time_wait_rcv_nxt`. `client_iss` then matches that SYN's sequence number. The existing RST and SYN-ACK cases still behave as before.